The check in Seite::Sauber, which finds bytes that need attention, runs slower than it should. In the common case it looks for a single special character besides bytes from 0x80 upward, yet it pays for the full set every time. It should be faster there, with identical results.

Today the treffer lambda loads 16 bytes and masks them with p.hoch to catch bytes from 0x80 on. It then loops over every entry of p.zeichen, comparing and OR-ing each one. The loop runs the same number of times however many characters are actually of interest. Since most runs care about only one such character, the other comparisons are wasted work in a hot inner scan. I will always compare against zeichen[0], and compare against the other three slots only when p.anzahl is above 1.

This only gives the same answer if unused slots in p.zeichen can never add a false hit. So I need to check how p is built. The unused slots probably repeat a real character, which makes the extra compares harmless. I also need p.anzahl to hold the true count; if p does not track that yet, it has to be added. The zero-character case needs a look too, because zeichen[0] is still compared. A test should compare masks for one-character and multi-character sets, with high bytes mixed in and hits at both ends of a 16-byte block.